The dashboard tells how many prizes have been won, but not what they are worth, so the user cannot see the value of their winnings at a glance. The stats answer should also give the total value of the won prizes. When a prize text states an amount, that amount counts. When it states none, an estimate counts instead, and the answer should say that the total is partly estimated. An empty base reports zero and not estimated. The dashboard's buttons that mark a participation by hand should keep working, and a test should cover them.

Today GET /api/stats answers with total, statuts and gagnes, so on an empty base it is {"total":0,"statuts":{},"gagnes":0}. The count of won rows is there, but the money they represent is not. The history endpoint already knows which rows are won and what their prize text is, so the data is in the store. What is missing is a step that turns those prize texts into an amount.

I want to keep the store's stats as they are and add to them in the triage layer. A statistiques function there takes store.stats(), walks the prize texts of the won rows (a store.lots_gagnes() accessor), and appends two members. valeur_gagnee is an integer sum. valeur_gagnee_estimee is a boolean that turns true as soon as one prize has no stated amount. For each text I read the declared amount with analysis::_valeur_lot(lot, false). A result of 0 means "no amount stated", and then analysis::_estimer_valeur(lot) supplies the figure. Reusing the triage page's valuation keeps the dashboard total consistent with the values shown during triage. Putting the valuation inside the store would tie storage to text analysis, and I would rather not do that. The new members come after gagnes, so existing clients that read by key are unaffected. The dashboard test compares the dump as text, though, so its expected string has to change.

There are edge cases. A stated amount with a space as thousands separator, "1 250 €", must read as 1250, not 250 or 1. A "bon d'achat de 40 €" must read as 40. A plain "Un mug" has no amount and falls back to the estimate. Elsewhere in the triage tests that estimate shows up as 30 with valeur_estimee true. With no won rows the loop does nothing, so the answer is 0 and false, and the empty-base test pins that. A row that is opened but never marked won must not count.

The test I write opens three contests: the 1 250 € tablet, the 40 € voucher and the mug. It marks the first two won and expects {1290, false}. Then it marks the mug won and expects {1320, true}, with gagnes at 3. This checks both the separator parsing and the estimate fallback, and it shows the flag moving from false to true in one sequence.

Separately, the dashboard now has buttons for marking a participation by hand, and they reuse the companion's POST /api/statut with participation_url as the key. I add a test that opens two contests and sends "valide", then "non_participe", then "valide" again for the first. Each call must answer {"ok":true}. After each call the first contest's history row must carry that status. Because the history lists the latest opening first, that row is lignes[1]. At the end the stats' statuts must count one "valide" and one "a_verifier", the latter being the untouched second contest. That test pins that a status can be changed back and forth, and that the counters follow the latest value rather than piling up.

While I am in this file I also reflow a couple of long vector literals in the merge test to the formatter's layout. That is purely cosmetic and the values stay the same. The route handler for /api/stats still needs a look so that it calls the new function rather than store.stats() directly.